Above the atom-count threshold the pair force loop always spreads over every available thread. On a busy desktop this can make steps slower than one thread would. The forces and energy also differ in the last bits depending on the thread count. The loop should pick the faster way as the run goes, and give bit-identical results whatever the thread count.

Today `pair_rows` takes rows begin, begin + stride, …, where stride is the thread count. Each thread writes into its own slice of `fx_part`, `fy_part` and `epot_part`, sized by `max_pair_threads`. So how the triangle is split, and the order in which partial sums are combined, both follow the number of threads. That is why one thread and eight threads disagree bitwise. I will split the rows into a fixed number of lanes (`pair_lanes`) instead. Each lane covers a contiguous block holding about an equal share of pairs, with the bounds found by inverting the triangular count and clamped to 0..n. Each lane has its own `fx_lane`, `fy_lane` and `epot_lane`. The lanes are handed to threads dynamically, and the reduction must add them in lane order.

For the busy-desktop case, raising the threshold would not help, because the slowdown comes from outside load. So I keep running costs for one thread and for all threads in `PairWork` as `PairPacing`, together with a step count. A cost of zero means that way is untried, so all threads are tried first. The faster way is then used, and the other way is probed again every `pacing_probe_interval` steps. A test should check that a fresh state run on two or more threads matches a single-thread run exactly, for the energy and for every force.